talvo-batch accepts a convergence criterion of zero on the command line. Such a run probably can never meet its criterion and only ends at its pass limit. The command line should refuse a zero criterion up front, and its tests should reflect that.

The command-line test NaWordsAndStartValues treats "--criterion 0" as accepted and expects criterion to read back as 0.0. If the option parser is tightened so that the criterion must be above zero, that check becomes wrong. The test would then pin down a value the tool should reject. It still needs to show that a plain decimal criterion parses and reaches Options unchanged. So I keep the test and give it an ordinary positive value, 0.5, expecting exactly 0.5 back. That value is exactly representable, so EXPECT_EQ on a double stays sound.

Zero itself belongs among the rejected inputs. I still need to check how the parser words its refusal and add that case next to the other refused values. Negative values need the same look. The neighbouring checks, such as the attrition pair, missing in exponent form and the largest cases value, stay as they are. I am also reworking start-file handling at the same time, so the start-value expectations in this test are worth a second glance.